The end-to-end tests for tembora-render have grown more than they need to. One test writes an SFZ instrument and a WAV into the user's real ~/Music folder and checks that a catalogue database exists in Tembora's data folder. Others repeat each other: a separate event-log test repeats a block-size render, and many refusal rows repeat option checks. The suite should stay faithful to what a user sees, with fewer and cheaper renders and no files left in the user's home. Coverage of block cutting, the event log and the arranger should stay.

The suite drives the real binary. It writes small MIDI files, runs the program, and reads back the WAV, stdout and stderr. `playsTheZonesWithSfzAndCataloguePresets` creates `~/Music/tone/tone.wav` and `tone.sfz` so the catalogue can find an `auto_tone` instrument. It then asserts on pitch and a bell partial for three zones. Last, it checks that `catalog.db` exists under GenericDataLocation. That is a side effect on the home directory and a dependency on catalogue scanning. It is more than a command-line test should carry, so I'm dropping the test. With it go the `SfzFixtures.h` and `QStandardPaths` includes and the `pitchHz` helper, which only that test used. `clickAddsOnlyTheMetronome` needs the timidity SoundFont and two full style renders for one difference signal, so it goes too.

`logsTheFileEventsEachEngineReceived` renders `twoNoteSong` at 44100 with `--block 333`. It is nearly the same run as a row of the rate and block test, which currently uses block 100. I'll change that row to block 333 and pass `--events` on every row of the render test. Then each row also checks the log lines. 333 is a useful size: the events at 0.5 s and 1.5 s do not fall on a multiple of 333 frames at 44100. So the exact times "0.500000" and "1.500000" pin that blocks are cut at event frames. The other rows check the same times at 48000 and 96000. The events file is a third file in the directory, so the "no temporary file left behind" count becomes 3 instead of 2.

The refusal table has many rows for checks that only parse options. Examples are block 0 next to block 8192, `--fx 1`, two inputs, main with sfz, split with sf2, tempo, below, arranger or progression given without what they need, a swing that is not a number, and style or bars given with an input file. The chords-with-events row goes as well. Each row costs a process launch. I'll keep one representative of each kind: a range check, the sfz/sf2 conflict, missing files, the unknown preset and the unwritable output. Before I drop the rest I still need to confirm that the option validation is exercised elsewhere, probably in a parser-level test. If it isn't, a few of these rows belong there, not nowhere.

The arranger data has a 6/8 soul row whose only special part is `--block 512`, and a separate drum-style row with progression 6. I'll merge them. The drum-style row with `--progression 6` takes `--block 512`, which keeps the non-default block on an arranger render with one render fewer. The 6/8 style row itself goes, and I accept that trade.

Two places start python3 with a mido script through the same QProcess boilerplate. I'll factor that into a small `runMido(script, arguments)` helper. It returns whether python finished within 60 s with exit code 0 and sends stderr to qWarning on failure, so the callers become one `QVERIFY(runMido(...))` each. Behaviour matches the old QVERIFY2, except that the message now goes through qWarning, not the assertion text.

I'll rewrite the header comment to match the narrower scope. The new assertions should pin the exact duration in samples for each rate and block. They should also check that the event log lists each note on and off at its exact time regardless of block size, that only the WAV and the log are left in the directory, and that the merged arranger row still gives the chords 0, 5, 7, 0.